This dialog test file builds each far::FarDialogItem by hand, filling every field itself. Other tests probably need the same construction, so the setup is likely repeated and can drift between files. The test should build its items through a shared test helper, so there is one definition of how test dialog items are made.

Right now the local Item helper zero-initialises a far::FarDialogItem and then sets Type, X1, Y1, X2, Flags and PtrData, with PtrData coming from H(text) in the HostText support header. It sets Y2 equal to y1, so every item it makes is one row tall. That is field-by-field setup that probably exists in other test files too, and the copies can diverge quietly if the struct or the text-conversion rule changes.

I plan to keep Item as a thin wrapper with the same signature, so none of the existing call sites change. It will forward to a shared wm::test::DialogItem that takes an explicit y2; Item passes y1 for it. I'll add a short comment saying it makes a one-row item. The HostText include and the `using wm::test::H` declaration go, because this file no longer calls H. I still need to check that the shared helper sets the fields the same way, zero-initialising and setting PtrData from the text as H does, so the existing dialog tests keep passing without changes.